The Tags and Info panels and the New Web App form can end up behind the collection window they belong to, for example when the person clicks into that window. Each should stay above its owning collection window, so these small auxiliary windows do not get lost.

Right now presentWebAppForm builds a platform::Window with Qt::Dialog inline, parents it to the owner view's window, sets the title and hides the menu bar, then wraps it in a plain platform::WindowController. The Tags and Info panels are shown with showWindow(owner), and nothing ties them to the collection window in front. So a click into that window can put it over them. I want one helper in FloatingPanel, keepAboveOwner, that calls Window::setParentWindow when both the window and the owner are non-null. The shared panels call it each time they are shown or rebound, including in windowBecomeKey, so they follow whichever collection window they are bound to.

For the web app form I'd rather use a small WebAppFormWindowController. Its loadWindow creates a parentless Qt::Dialog window, and setOwnerWindow routes through the same helper, instead of relying on widget parenting at construction. The caller calls it only when owner->view() exists. I still need to check where the title and the hidden menu bar get set now. A test should pin down that each panel and the form stay above the owner window after that window is clicked, and that a null owner is a no-op.